The data set tests are harder to read than they need to be. A calendar date's serial is written out in full every time, and each test file has its own small helper for it under a different name, or none at all. Table-driven cases declare a throwaway struct, and a fixed series is appended one line per point. Across the test suite, a serial is wanted from a single shared spelling, and case tables and point lists are wanted in a compact form. Test behaviour must stay the same: every expectation keeps its meaning and its values. Shorter tests are easier to review and extend.

In the data set tests, every date that matters is built as MakePoint(day, month, year) and then read through its m_serial member. That happens for the end of the view window after an undo, for the window set through SetWindow, for the jan20 constant, and for the 5 January check. The other test files handle this differently: one has a local SerialOf, the other two a local Serial, and each has its own copy of the same one-liner. I am removing those local copies and using SerialOf from every file. Probably that means the helper now comes from the shared series_builder support header that all these tests already include, so I still need to check that it is declared there with the same (day, month, year) order and an int32_t result.

The reason to pick SerialOf and not the longer MakePoint spelling is readability. The assertions compare serials, so a call that returns a serial states that directly. The name already appears in the data point tests, so adopting it everywhere means less churn than inventing a new name. I keep jan20 as a named constant because it is compared against both m_viewLimits and m_historyLimits.

In FindCursorPointPicksTheLastPointNotAfterTheTarget, the local struct Case with fraction and serial fields exists only to carry two values. A std::pair<double, int32_t> alias named Case, unpacked through structured bindings, keeps the table just as readable without the declaration. The cases and their expected serials do not change: 0.0, -3.0 and NaN map to 1002, 0.35 maps to 1005, and 1.0 and 7.0 map to 1009. The trailing message still streams the fraction, so a failing NaN case still identifies itself. Spelling each element as Case{...} keeps the double/int32_t types explicit, and that matters because 0.0 and 1002 must not drift into other types.

In PotentialGainsPerYear, the four AppendPoint(PointAt(...)) calls become a loop over serial/value pairs. The first element is written std::pair{5000, 100} so that the initializer list's element type is fixed by it. The remaining braced pairs then convert to that type. The values stay ints, the same as the literals the calls passed before, so PointAt receives the same arguments. The order, 5000, 5100, 5200, 5300, is preserved, and that matters because AppendPoint presumably expects ascending serials.

The sibling files get the same treatment in their own way. The data point tests fold their round-trip checks into tuple comparisons, and the project reader and limits tests replace Serial with SerialOf and group related expectations into pairs and tuples. Those files also pick up the tuple or utility includes they need. This file already relies on std::pair and std::nan, so I should check that utility and cmath are included directly and do not arrive only through another header.

No behaviour under test changes, so no new test is needed. The existing assertions have to stay exactly as strict as before: same serials, same limits, and the null cursor after undo. The check is that the suite still compiles with the shared helper and every case still passes. A temporary wrong expected value in one pair is also worth trying, to confirm that the loops really assert and are not silently skipped.